Loading a stored item can give a mixed picture when another process is sending that item at the same moment. The item row and its attachments are read one after the other, so the send state and delivery state of the item may not match those of its attachments. Load should return the item and all its attachments exactly as they stood at one moment. Separately, the id look-ups that filter on direction should not make SQLite prepare their statement again at every run, since they are called often and never need the partial index on incoming identifiers.

Today TItemStore::Load runs two independent queries. First it selects the item columns from host_items for the id and fills the item. Then, while iterating, it selects file_name, reference, meta_values, content, external_identifier, send_state and delivery_state from host_item_attachments ordered by position. Nothing ties these two reads together. A send running in another process updates the item's send_state and the attachments' send_state. If that write lands between the two queries, Load returns an item whose own state says one thing and whose attachments say another. Callers that decide what to do next from these states, such as a check for attachments still needing action, can then act on a combination that never existed in the database.

The database wrapper already offers InSnapshot, which other code uses to read the schema version without taking the write lock. I put both queries inside one InSnapshot call, collecting the rows into two local TDbRows, and build the item afterwards from those vectors. I prefer this to a full InTransaction because Load only reads; a write transaction would serialize it against the sender for no reason. Joining the two tables into one query would also give a single moment, but it repeats the item columns for every attachment and still yields no row at all when the item has no attachments, which complicates the empty check. Keeping two plain queries in one snapshot changes the least.

Some things must stay as they are. The "There is no item" exception is still thrown when the item query comes back empty; it now happens after the snapshot closes, which is fine because the exception only depends on the captured rows. The attachment ordering by position is kept in the moved query. The loop over parts fills attachments exactly as before, only from the captured vector instead of a live query. If the item is missing, the attachment query runs anyway and returns nothing, which costs little.

The second issue is in the id look-ups: Ids with a direction, UnsettledOutgoingIds, UnhandledIds and OutgoingIdsNeedingAction all compare direction with a bare bound parameter. There is a partial index on incoming identifiers whose condition involves the direction column. With a bare parameter there, SQLite re-prepares the statement at every run to decide whether that partial index applies. None of these look-ups uses that index, so the re-preparation is pure overhead on queries that run often. Writing the comparison as direction = CAST(? AS TEXT) stops SQLite from treating it as a candidate for the partial index while the value compared stays the same text from DirectionText. I leave a comment above Ids explaining why, so nobody "simplifies" the cast away. IdsAfter probably needs a look too, to see whether it has the same form.

The cast must not change results on PostgreSQL either; direction is text there, so casting a text parameter to TEXT is a no-op. The other parameters, the cisDone, cisFailed, cisUnknown integers and the send and delivery states, stay bare because they do not touch the partial index's condition.

For tests, I want one that loads an item while another connection updates the item and its attachments in a single transaction, and asserts the loaded states always belong together: either all old or all new. Load of a missing id should still throw with the same message, and an item without attachments should load with an empty list. For the look-ups, the existing tests of Ids, UnhandledIds, UnsettledOutgoingIds and OutgoingIdsNeedingAction should keep returning the same ids for both directions on both back ends.